When a URL raster source fails to open during rendering, the failure is marked unreachable only if GDAL's error text happens to say so. Often GDAL gives no reason, so a failed URL looks like a permanent fault. Any URL that cannot be opened should be reported as unreachable, with the next attempt checking the server again.

Right now `RasterSource::Render` calls `Take(error)`. If that yields no handle, it clears GDAL's curl cache for URL sources with `VSICurlPartialClearCache` and builds a `RenderResult` whose `Unreachable` flag comes only from `SaysUnreachable(error)`. The trouble is that GDAL does not say why a URL failed to open. The error could mean no answer or no dataset at that address, and the text may not match whatever `SaysUnreachable` looks for. Either way the server cannot deliver right now, so for URLs I set `Unreachable` to true outright instead of trusting the text check.

I keep `SaysUnreachable` for non-URL sources. For them the error text is the only signal, and a missing local file should not be reported as a server outage. I move the cache clear into the same URL branch so both URL steps sit together. The message text stays the same. A test should open an unreachable or invalid URL source and check that `Unreachable` is true. It should also check that a bad local path still takes its value from `SaysUnreachable`. Callers that treat unreachable as temporary probably need a look, since more failures now reach them.